The program listing can only print a single program, and handing it a null program prints nothing. When debugging I want one call that dumps every registered program, so passing null should list the whole registry. Today the pieces of a listing are also out of reach: there is no way from outside this file to print just the variables, just the registers, or just the instructions of a program. The InstructionList or the CompiledList should be selectable for that. Those three per-list printers need to be public, documented in the header, and tolerant of a null stream or program.

Right now num_prog_print_list returns immediately when out or program is null or level is at most 0. Below that check it prints either a compact or a verbose block for one program. The actual work is done by three helpers in the anonymous namespace: print_variables, print_accumulators and print_instructions. They are private to this translation unit. print_instructions takes a mode, where 1 means CompiledList and anything else means InstructionList, and its arguments come in the order (mode, level), unlike the other two.

The request has two parts. First, a null program should mean "list everything in the registry" rather than "list nothing". numio_registry() is already used further down in the verbose branch to find neighbours, so iterating it is straightforward. For each entry with a non-null pointer I recurse into num_prog_print_list with the same level and verbose. The guard changes so that only a null out or level <= 0 returns early. Empty registry slots are skipped by the entry.second check. The recursion can't loop, because every inner call gets a non-null program. The registry header comment says the registry keeps programs in descending byte order of their names, and iteration follows whatever order the registry container has. A test that checks output order should use names that make that order obvious.

Second, the helpers become public under names that fit the num_prog_print_* family: num_prog_print_variable_list, num_prog_print_accumulator_list and num_prog_print_instruction_list. I considered keeping the static helpers and adding thin public wrappers around them. That would leave two names for the same thing, so I'm moving the bodies out of the anonymous namespace and placing them after numprog_ins2str, which the instruction printer calls. Since callers outside this file can now reach them, each one also checks for a null out or program, not only level <= 0. The instruction printer gets a trailing verbose parameter so its signature matches its siblings and can grow later. For now that parameter is unused and left unnamed. Its argument order (out, program, mode, level, verbose) matches the header declaration. num_prog_print_list forwards verbose to it and keeps passing level - 1 and mode 0, so the listings themselves are unchanged. In non-verbose mode the order is still variables, instructions, accumulators. In verbose mode it is still variables, accumulators, instructions.

The header needs the three declarations and an updated comment on num_prog_print_list. That comment should say output is empty only when out is null or level <= 0, and that a null program lists the registry. The old comment promised no output for a null program, and that is no longer true.

An existing listing test calls num_prog_print_list(f, nullptr, 2, 0) and then checks the captured text. With the new behaviour that call would dump whatever happens to be in the registry and make the expected output depend on test order, so that call has to go from the test. Any other callers relying on null meaning silence need a look.

Tests should cover these cases: a null program with a populated registry prints a " Program = '...'" line for each registered program. A null out does nothing for every entry point. Each list printer returns silently on a null program. The instruction printer prints the "CompiledList" header for mode 1 and "InstructionList" otherwise. Level 0 suppresses all output from every function.